Searching text without regard to case makes a full case-folded copy of the text, and of the search term, on every call. This applies both to finding the first match from a given offset and to finding the last match. On long texts searched often, such as a folder's string of file names, that is an allocation and a pass over everything for each lookup. I want both searches to compare in place, with no copies. The results must stay exactly what searching the whole folded text gives, including for two-byte accented letters, an empty search term, and an offset past the end.

Right now `FindNoCase` checks that `from` is not past the end, then runs `LowerForCompare` over both `text` and `find` and calls `find` on the folded copy. `FindLastNoCase` does the same with `rfind`. Both answers are correct, but each call allocates and folds the whole text, even when the match sits near `from` or the text is large.

The catch is that `CaseFolder` has state: a 0xC3 lead byte makes the next byte fold as the second byte of a letter. A byte's folded value therefore depends on what comes before it. To start at `from` without folding everything before it, I give `CaseFolder` a constructor that takes the after-lead state. I work that state out by counting the run of 0xC3 bytes just before `from`. An odd count means the byte at `from` is a second byte, because of two leads in a row the second one ends the character. From there I scan forward with one running folder. At each position I keep a copy of the state before the byte and check the first folded byte cheaply. Only on a hit do I compare the whole term, folding the text from that saved state and `find` from a fresh folder. That is the same thing as comparing a substring of the folded whole text with the folded term.

For the last match I scan forward and keep the last hit rather than searching backwards. Going backwards would mean rebuilding the fold state at every position. Going forward, one helper that takes a callback serves both searches. The empty term keeps its old answers: `from` when it is within the text, otherwise npos, and `text.size()` for the last match. A term longer than what remains gives npos. The header comments should say that these are the whole-folded-text results, made without a copy.

Tests should compare both functions against `LowerForCompare(...).find` and `rfind` over inputs with runs of 0xC3 of different lengths. They should include a `from` that lands on a second byte, terms that begin with 0xC3 or with a byte that folds differently after a lead, overlapping matches for the last search, the empty term, and `from` equal to or past the size.